The platform helper code for message boxes, file dialogs, directories, the editor and text conversion has drifted from the project's formatting style. Trivial switch cases and one-statement functions are spread over three or more lines each, and the trailing comments on the file-dialog request fields in the matching header are not aligned. The file should be brought in line with the house style so it reads compactly and future automatic reformatting yields no noise. Behaviour must not change: the same icons, buttons and return codes, and the same hooks and conversions.

Right now RealMessageBox maps the request onto a QMessageBox in three switch statements. In the first two, each case takes three lines even though its body is a single call plus a break: the icon mapping (None, Information, Question, Warning, Stop to NoIcon, Information, Question, Warning, Critical) and the button mapping. In the third switch, each case is just a return of IDYES, IDNO or IDCANCEL. The default branch returns IDNO for YesNo, IDOK for OK and IDCANCEL otherwise. Below that are several one-statement helpers laid out as full blocks: SetMessageBoxHook, SetFileDialogHook, SetProgramDirectoryOverride, SetEditorHook, DebugOutput, ToLocal8Bit and the single-argument FromLocal8Bit. None of this is wrong. It just does not match the compact style the rest of the project probably expects, where short case labels and short functions sit on one line.

The cause is purely presentational. I want the file to look the way the formatter settings would render it, so that a later automatic run produces no churn. The alternative would be to leave the file alone and relax the style rules. That would make this file the odd one out and keep producing diffs whenever someone formats it, so I prefer to conform the code.

The main care point is that every case keeps its own break or return when I collapse it onto one line. Losing a break while joining lines would silently introduce fall-through, and an Information icon would end up as Question. The YesNoCancel case stays wrapped across lines because its three-button expression is too long to fit with the label on one line. I leave it as is rather than forcing it. The default return in the exec switch also has to keep exactly the same nested conditional, just moved up beside its label.

Functions with real bodies stay as they are. Examples are RunFileDialog with its hook check, OpenInEditor, ProgramDirectory, SystemDirectory and the two-argument FromLocal8Bit that scans with memchr. Only functions whose body is a single statement get folded onto one line. In the header, the trailing comments on the FileDialogRequest fields save, filter and defaultSuffix get realigned to a common column. The member names and types stay untouched. Other declarations in that header and other files in the project may need the same treatment, and that still needs a look.

Since nothing observable changes, no test logic is needed beyond confirming the project still builds cleanly. Any existing tests that go through the message box and file dialog hooks should pass unchanged. If there is coverage for RealMessageBox's return mapping, it should still show that Yes, No and Cancel map to IDYES, IDNO and IDCANCEL. It should also show that a dismissed dialog returns IDNO for YesNo, IDOK for OK and IDCANCEL otherwise.

Reviewers should be able to check this with a whitespace-insensitive comparison and see no token-level differences. I keep the edit to formatting alone so that check stays meaningful, and I mix no functional fixes into it.